The cubic spline constructor does all of its work in one long body: it builds the tridiagonal system, applies the end conditions, solves the system, and turns the solution into per-segment polynomial coefficients. Only comments separate these stages, and they share a handful of local aliases. This makes the code hard to read, hard to review, and hard to change one stage without disturbing the others. The constructor should read as a short sequence of named stages, each with its own scope. The computed coefficients, and therefore every interpolated value, must stay exactly as they are today.

For three or more knots, the constructor currently runs four stages in a single scope. First it fills `d` with knot spacings, `b` with the diagonal and `c` with differences of divided differences. Next it sets `b[1]`, `b[n]`, `c[1]` and `c[n]` for the end conditions, which match third derivatives to cubics through the four end knots. Then it does forward elimination and back substitution, leaving the solution in `c`. Finally it rewrites `b`, `c` and `d` into the coefficients of y[i] + b[i] u + c[i] u^2 + d[i] u^3. A local `nm1` carries n − 1 across the stages. The stages are tightly ordered, because each one works on the arrays the previous one left behind. `d` is read-only during solving but overwritten when the coefficients are set, and `b[n]` is set three times over. Nothing in the single body makes these hand-offs visible.

I plan to move each stage into a private member function and have the constructor call them in order after the existing early return for fewer than three knots. The arrays and `n_` are already members, so member functions need no parameters. Free functions taking five spans plus a count would only add noise and room for mismatched arguments. Inside each function I bind short local names (`n`, `x`, `b` and so on) to the members, so the arithmetic keeps the textbook notation and can be checked line by line against the old code. Where one of the last three stages only reads an array, I bind it as a const reference: `x` and `d` in the end conditions, `d` in the solve, `y` in the coefficients. That documents the data flow and lets the compiler catch an accidental write. `nm1` goes away, and each loop bound becomes `n - 1` directly.

The header needs the four declarations, with a comment explaining that they apply only to three knots and more and that each one consumes the state left by the previous one. The early-return path for two knots must still bypass all four stages. The conditional end-condition scaling that uses `x[4]` and `x[n - 3]` keeps its existing guard unchanged. The call order in the constructor is the one thing that must not be rearranged.

Since this is purely structural, the tests should pin down that nothing numeric moves. I would evaluate splines with exactly three knots, with four, and with many unevenly spaced knots. The checks should cover values at the knots, between them, and past both ends, compared exactly against results recorded from the current code. A few first- and second-derivative checks at interior knots would also catch a mistake in how the coefficients are assembled.